When a custom object from the library is dropped onto a screen, its parts (a group and everything inside it) keep the names stored with the library item. Those names can then collide with, or duplicate, names already used elsewhere in the project. A placed library object should get names unique across the project, exactly as pasted controls do.

The project class already has the routine that renames new controls whose names are empty or already used by another screen, diagram or object of the project: MakePastedNamesUnique. Today it is private and only the paste path calls it. The designer panel is about to build a library object's whole control tree (the result group plus its members) from the item's stored text before adding it to the diagram. It needs that same renaming, or two drops of one item give duplicate names. Rather than copy the uniqueness logic into the panel, I move the existing declaration into the public section and give it a comment saying it also covers controls about to be placed.

The panel has to call it before the controls join the diagram, passing every control of the object, not only the group. I should still check that the routine copes with controls that are not yet in the diagram. A test should place the same library item twice and check that all resulting names are distinct and non-empty across the project.